A report that reads stored dates drops any date whose year is past 9999, which another tool may have written. That row's date comes out empty, though the stored text holds a real date. Such dates should be read as they are, so the report shows every stored date.

Today storedDate trims the text and reads "yyyy-MM-dd" by hand. It needs at least ten characters, with dashes at positions 4 and 7 and, if the text is longer, a space or 'T' at position 10. A five-digit year moves the first dash to position 5, so the check at position 4 fails and the function returns nullopt. The stored-forms header now declares store::readStoredDate. It reads the date and date-time forms as they are, years past 9999 included, and returns an invalid date for anything else. I could widen the hand parser to take variable-width years, but that copies work readStoredDate already does. So I keep the fast path for ordinary rows. Only when the text is longer than ten characters and position 4 is not a dash do I hand the whole text to readStoredDate, and I return nullopt if the result is invalid.

Edge cases: short malformed text still falls through to the existing checks, and ordinary four-digit dates never reach the new branch. Tests should cover "10000-01-01" and a date-time with a five-digit year, both of which should read correctly. A long garbled string with no dash at position 4 should still give nullopt.